The drain-wait loop queries the socket's unsent-byte count with its own inline SIOCOUTQ ioctl, duplicating logic that already exists for the error path. The two copies can drift apart. The wait should use one shared, documented way of reading the send queue, with unchanged behaviour.

Inside the wait loop, after a send succeeds, the code declares an int, calls ioctl with SIOCOUTQ, and handles two cases. If the call fails, it sets unacknowledged to 0 and returns 0. Otherwise it clamps negative counts to zero and returns when the count is not positive. QueuedBytes already does exactly this: it returns the count when the ioctl succeeds and the value is positive, and 0 otherwise. The error branch just above already calls it. So the inline block is a second copy of that helper and nothing more.

I'm replacing the block with unacknowledged = QueuedBytes(socket) and returning 0 when the result is zero. An ioctl failure, a zero count and a negative count all still end in 0 with a 0 return. The deadline and pause handling stay as they are. I'm keeping the comment about socket layers that can't count the queue, and I'm adding a short comment on QueuedBytes saying it returns 0 when the count isn't available. Tests should pin down that an empty queue returns immediately, that a queue that stays non-empty leads to ETIMEDOUT, and that an ioctl failure returns 0.